The result's distribution-function (load-duration) command does nothing: there is no window behind it. The settings-listing command and "Default values" are still switched off. I want the distribution-function command to open a window for the current result. That window should show the result's distribution function with the main window's current display choices. Closing it should leave the main window as it was before, with no leftover value or quantile questions. The settings listing should show the settings file, or explain why it cannot. "Default values" should also put the other companion windows back in their default places.

Right now the companion windows (the point and interval listings, the file listing and the read trace) are held in `CompanionWindows`. They are built in `CreateCompanionWindows` and get the language in `PassLanguageToCompanions`. The load-duration view has no slot there. In the commands file, `DisableLaterCommands` greys out the re-open buttons, "Default values", "Clear re-open list" and the settings-listing item, because their routines did not exist yet. The header now declares the handlers for those commands, so this file must supply the listing-side ones: the distribution-function click and close, the settings-listing click, and the companion part of the defaults reset.

I add the load-duration window and a settings-listing window to `CompanionWindows`. Both are created once, up front, like the other companions, and both get `SetLanguage` when the language changes. I could create them lazily on first click, but that would break the existing pattern. It would also make the language and placement resets check for null everywhere. The window talks back through signals: `Closed`, `ValueLabelsChosen`, `WordDocumentRequested` and `WindowPictureRequested`. I connect these to `LoadDurationClosed`, `SetLabelMode` (with the flag inverted), `WordDocumentClick` and `CopyWindowClick`. That way the window does not need to know about `MainWindow` at all. I hook the button and menu item into `ConnectListingCommands` through the same `both` helper as the describe commands.

Opening does nothing when `bench_.Result()` is null. That is the main edge case, since the command can fire before any operation has run. Otherwise it hides the re-open grid and calls `FlushFieldExits` so pending field edits count. It then fills a `LoadDurationOpening` from the result histogram, the result title, the value-labels, chart-toolbar and highlight menu states, the separators, and the result listing's text colour. Generator controls are disabled while the window is up. On close, the value and quantile questions go with the window. I clear both fields, withdraw both query kinds from the bench, reset the answers, drop the marker and redraw. If the parametric window is visible it gets the focus back and the generator stays disabled. Otherwise I re-enable the generator and return focus to the value field.

The settings listing lists the file only when it exists and `ListFile` succeeds. In every other case it shows information message 29 in the current language. A missing file and a failed read both end there, which is probably enough for the user.

For "Default values", each simple companion is moved and resized from `settings::ResetWindowPlacement`. The numbers are 3 for the point listing, 4 for the read trace, 6 for the settings listing, 7 for the interval listing and 15 for the file listing. Each window's state is cleared first so a maximised window really moves. The load-duration window and the parametric window reset themselves, because they also carry marks, angle and, for the parametric one, Eps and interval count. The parametric window may not exist, so it is checked for null. Elsewhere, `DisableLaterCommands` goes, and the re-open and defaults commands get connected in the commands file.

Tests should pin down several things. Clicking with no result opens nothing and leaves the generator enabled. Closing the window empties both fields, withdraws both questions and restores focus or enablement depending on whether the parametric window is visible. The settings listing shows the message when no file exists. Default values moves each companion to the placement for its number at a given screen width.